The limit on open popups is enforced in two places that have to agree. The popup list keeps the count of listed popups. The submission code keeps its own counter of places held for popups that are still starting. This makes it easy to change one side and forget the other. The list should own all of its capacity bookkeeping. The yes/no results should also be consistent: list calls return 1/0 and submission returns 0/-1, which is easy to misread. A burst of submissions must still never start more popups than the limit allows.

Today the list module keeps its state in loose statics: a critical section, the head and tail pointers, and a volatile byte count. The submission module keeps gReservedPopupSlots next to it. SubmitPopupTimed increments that counter, adds GetPopupCount, refuses when the sum goes over MAX_OPEN_POPUPS, and releases the place on every failure path. RunPopup releases it when a window cannot be built. The popup thread releases it once its popup is listed. So the rule "listed plus reserved must not exceed the limit" spans two files, and the list module has no idea that reservations exist.

I want the reservation to live beside the count it is weighed against. I'll gather the lock, head, tail, count and the reserved counter into one PopupList struct held in a single static. The list then offers a call that reserves a place and a call that releases one. The reserve call must keep the same order as today: increment first, then compare count plus reserved with the limit, and back out if the sum is over. Checking first and incrementing afterwards would let simultaneous submissions all see room. Moving the comparison into the list does not weaken this, because the interlocked increment still comes before the read.

I considered keeping the counter in the submission code and only exposing a helper. That would leave the list unable to describe its own capacity, and ReleasePopupSlot is already called from the window code and the popup thread. One owner for both calls is cleaner. While I'm at it, AddPopup, RemovePopup and RemovePopupAtShutdown become bool. That fits the `placed` flag, which also becomes a plain bool, so the `!= FALSE` comparison in MoveToStoredPlace goes away. The includes move from the plugin headers to the base ones and from engine.h to engine_state.h, in line with the other popup files.

On the submission side, SubmitPopupTimed becomes a short chain. It refuses when the engine is not running, when the request is invalid, or when no place can be reserved. It then starts a private copy and releases the place only if that start fails. Checking validity before reserving is a small improvement: an invalid request no longer takes a place and hands it back. The copy-and-start step becomes its own helper, which frees the copy when StartPopup fails. SubmitPopup and SubmitPopupTimed return bool. This flips the meaning of their results: success used to be 0 and is now true. Every caller that compared against 0 or -1 needs a look, or it will silently invert. The headers for the list and for requests need matching declarations.

The reserved counter is not reset by InitPopupList or DeletePopupList. The struct comment means this: places carry over across a stop and start. Every reservation is paired with exactly one release, whether from a failed start, a failed window build, or a thread that has joined the list, so the counter should come back to zero without a reset. A reset could go negative if a late release arrived afterwards. The byte-sized count is unchanged, as is the walk in RemoveAllPopups.

A test should fire a burst of concurrent submissions and confirm that no more than MAX_OPEN_POPUPS popups are ever listed or starting. It should check that an invalid request is refused without using up a place. It should force StartPopup to fail and check that the place is returned, so a later submission still fits. It should also check that submission returns true on success and false on refusal. Add and remove should report true or false depending on whether the popup was listed.